On the setup wizard's "define first volume" page, the volume edit box sits on its own with no caption. Only the explanatory text below it hints at what goes in. The box should carry a visible label saying it takes the first volume, and that label should be linked to the box for keyboard focus.

In TFormDefineFirstVolume's constructor, EditVolume goes straight into body() and LabelVolume follows it. LabelVolume is a word-wrapped paragraph explaining the four-digit year, not a caption. So nothing names the field itself, and a screen reader or a mnemonic has nothing to attach to. The CBD page is getting the same treatment: a caption label placed in the row ahead of its field, with setBuddy pointing at a widget on that row. I want this page to match it.

I will put EditVolume into a new QHBoxLayout with a "First volume :" QLabel in front of it. The caption's buddy is EditVolume, and the edit gets stretch factor 1 so it still fills the width. The row then goes into body() with addLayout. LabelVolume and the buttons keep their places below. The file needs the QHBoxLayout include. A test could check that a label buddied to EditVolume exists and reads as expected.